The test helper that runs a built program by name only lets a test set input and a timeout. Tests need to run solutions under an address-space limit. That way they can check that counts too large for memory are refused cleanly with a message, not left to crash.

Today runProgram builds argv from bin(program) plus the arguments. It fills a procrun::RunOptions with just the input and timeoutSeconds, then calls procrun::run. A test that wants addressSpaceLimitBytes or other options has no way to pass them through. It would have to rebuild the argv itself and duplicate the path lookup. The new tests for the shares simulation, the spiral solutions and twowalks-solution-slow that check counts too large for memory all need a memory limit.

I'll add an overload that takes a full RunOptions. It will own the argv construction. The existing input/timeout overload will just fill options and forward to it, so its behaviour stays identical and existing callers are untouched. I'm not adding more default parameters, because that would grow an already long signature, and a whole options struct covers future limits too.

The header needs the declaration. Both overloads should resolve without ambiguity. The new one has no defaults, and its third parameter is a RunOptions rather than a string. The tests themselves exercise the new path under the 2 GB and 64 MB limits.